Command lines that misuse --parallel need a clear, uniform refusal. That covers --parallel with the interactive update, with modes like -c or -d, with a count outside 1 to 16, and with --history. Each should print exactly one explanatory line on stderr, exit with status 1, write nothing to stdout and run no flint calls. A user then knows why it failed, and nothing half-starts.

The existing ParallelBurns tests cover behaviour when --parallel is accepted: a closed console cuts no burn, and --parallel 1 matches the sequential run. What I still need to pin down is the refusal path. The messages should each be one precise line. The interactive update gets its own line explaining that its questions and burns take turns by design. It lists the accepted forms -s, -s -f, -y or -u FILE. Other modes like -c and -d get the shorter "works only with" line, in both the spaced form and the --parallel=2 form. Counts of 0 and 17 get the "needs a number from 1 to 16" line. With --history, the history restriction wins ("works only alone or with --json").

The argument parsing and its validation order probably need a look so each case produces exactly the expected text. One case to watch is --history with --parallel: whichever check fires first decides the message. A single table-driven test fits best. It runs every case against an outdated server with "y\ny\n" on stdin, so an interactive prompt would visibly act if reached. For each case it asserts status 1, empty stdout, the exact stderr line, and no flint_calls. A SCOPED_TRACE of the first two args identifies which case fails.